Facts about each plan kind are currently kept in more than one place. The plan file has its own tables of section names and count keys, and the page table lives elsewhere. The list ordering also hard-codes which kinds break ties with the larger key first. These facts should live in one place so the copies cannot drift apart when a kind is added or changed.

Right now `planSection` and `planCountKey` index two local arrays, `kSections` and `kCountKeys`, by `kindIndex(kind)`. That only works while the order of those arrays matches the `PlanKind` order. Meanwhile the page specs in `kPages` already hold one row per kind, and `listOrder` separately decides `largerKeyFirst = kind != PlanKind::Day`. I want all of this to sit in `PlanPageSpec`. It gets three new fields: `section`, `countKey` and `largerKeyFirst`. The two file functions will read from `planPage(kind)`, and the local arrays and the `<array>` include go away. Keeping the arrays and asserting that they agree with the pages would still leave two tables to maintain. The page row is the single place I am making every per-kind fact live. I'm compacting the `kPages` rows and fencing them with clang-format off so each kind fits on a few readable lines.

While I'm in the file, `writePlanEntry` currently writes `removeSection(...) || true`. That hides the intent: removing something that is absent is not a failure. I'll write the remove and the `return true` as separate statements and add a comment. The behaviour stays the same.

The existing test should check that every kind loads and then writes back exactly as it was read, through `planEntryValue`. That covers each field, including a non-numeric source, which reads as 0.